The command-line update always runs the same fixed command and knows nothing about which checks or firmware the user picked. It also drives its own worker thread, repeat counting and pause, separately from the window, so the two can drift apart. The command line should run whatever job the user requested, with the same start, cancel and repeat behaviour as the window. It should also report the serial failure of the last attempt.

Right now runUpdate builds a TJobHooks with three lambdas. They start a TCommThread through CommThreadClass, reset it on release while copying its portOpenError, and sleep for the repeat delay. runUpdate calls StartJob with TCmd::tCMD0. The view counts repeats itself, juggles bCancel around the 1500 ms pause, and has no way to expose firmware sources or the selected source. That means the command line cannot honour a chosen job. I'll move the lifecycle into a shared job session that owns the worker, the cancel token, the repeat count and the last result. The view then calls start, repeat, release and pauseBeforeRepeat on the session. I'd rather reuse the session than extend the hooks, because the hooks just copy window logic and would need still more callbacks.

runUpdate then takes the cancel token, starts settings.request.cmd, and after the loop releases the session and reads lastResult().serialFailure, which replaces TPortOpenError. Call sites of runUpdate need the new token argument. The pause goes through an IClock, so tests can inject one. Tests should check three things: a cancel raised before the failure or during the wait still stops the repeated job at its first attempt, maxRepeats is counted from the session, and portError gets the last attempt's failure.